Opening an Amiga ADF volume goes wrong when the root block lists more bitmap pointers than the volume needs. A surplus pointer past the end of the image, or an extension pointer past it, makes the whole open fail. A surplus pointer to a lower-numbered block is taken as the first bitmap page, which gives a wrong free count and wrong per-block flags. Real floppies carry such leftover pointers, so the volume should read only the pages it needs, in the order they are listed.

Today `loadBitmap` collects pages into a `std::map` keyed by block number. Two things follow. Pages come back sorted by block number, not in the order the root block and its extension blocks list them. And the cap, `totalBlocks / flagsPerBlock + 2`, lets it read past the pages actually needed. A floppy needs one page, yet the cap allows more, so a second pointer still gets a `requireBlock`. If it points past the image, the open throws. If it points below the real page, sorting makes it page 0. The extension pointer is also followed while under the cap, which fails the same way.

I'll give `ADFDiskBitmap` a `pagesNeeded(totalBlocks)` helper, a ceiling of the flag count over `flagsPerBlock`, and cap loading at that. I'll store the pages as a vector of pairs in listed order. Only capping would still leave the order wrong, so both are needed. After that, `isFree` and `markAsOccupied` index the vector directly. `freeBlockCount` should count only the first `pages` entries. `firstExtension` can no longer take the last element as the highest key, so it has to use the max key. The extension pointer constant should come from the bitmap class, and the header comment needs to say that a bitmap block *needed* beyond the image fails the open.

For the test I'll take arccsh.adf, copy bitmap block 881 to 879, and point the first root pointer at 879. Then I'll try three cases: a second pointer of 2, a second pointer of 0xFFFFFFFF, and an extension pointer of 0xFFFFFFFF. Each must open with 436 free blocks, block 178 free and block 177 not, and the same paths as the unmodified image.